The GPX export file name is built straight from the device id in the "uporabnik" field. An id that contains slashes or backslashes, such as "../a\b", can send the file outside the program folder. Path separators in the id should become harmless characters, while ordinary names like "1234_070524.gpx" stay as they are.

GpxFileName builds the name from the last row's "uporabnik" value, an underscore, and the date as ddMMyy. For a plain id this gives "1234_070524.gpx". It does not clean the id first, so a "/" or "\" becomes part of a path. The result can point into a parent directory or a subfolder. I want each separator replaced with "_". Dots can stay, because once the slashes are gone ".." is only part of a file name, as in ".._a_b_070524.gpx". Rejecting or cutting such ids would lose the device identity, and that identity is the whole point of the name.

The test can extend the existing GPX case. It moves to the last row, sets uporabnik to "../a\\b", posts the change, and expects exactly ".._a_b_070524.gpx". That pins down both separators and the untouched dots. The earlier assertion keeps the normal name the same. Other places that build file names from the same field probably need the same look.